Packets sent by the KVZB server name their connection by the socket object's address. Once a connection ends and its object is freed, a later connection can be allocated at the same address. A command or close request that still carries the old name then reaches the new, unrelated terminal. A host that holds a stale connection handle can end up talking to, or closing, the wrong device. What I want is this: a connection's name in packets is never reused for the life of the server, so requests naming an ended connection reach nothing.

Right now Server_KVZB::listed compares the candidate Socket_KVZB pointer itself against the void* that sendCommand and closeDevice receive. The protocol is built with `this` as its connection value, so every packet carries the object's address. After a FIN or RST the socket object is deleted, and the allocator is free to hand the same address to the next Socket_KVZB. From then on the old name resolves to the new connection. That is the bug: identity is tied to memory, not to the connection.

The fix is to give each connection a counter-based identity. The server keeps a quintptr lastIdentity and passes ++lastIdentity into the Socket_KVZB constructor. The socket stores it as connectionIdentity and hands it to KvzbProtocol in place of `this`. listed() then matches on identity(). Since the values run 1, 2, 3 and are never reused, a stale name finds no live candidate and the request is dropped. I considered keeping pointers and clearing the host's handles on disconnect, but that depends on every holder reacting in time, and packets already queued would still name the old address. A monotonic id fixes this at the source. The constructor signature changes, so other construction sites probably need updating, and the header comments should say the id is never reused.

The test must make address reuse actually happen. It runs 20 rounds, each greeting a terminal and waiting until the socket object is really gone. Each round checks that the reported connection equals the live socket's identity() and was never seen before. It then fires the command and closeDevice at every ended identity and confirms the live terminal still answers TMKEY and the connection count stays at 1. It should cover both the FIN and RST paths. It should count how often a new object landed on an old address and require at least one reuse, otherwise the rounds prove nothing. That check is skipped under AddressSanitizer, which holds freed memory back.